The corpus checker fails on password-protected test files whose password contains non-ASCII characters. Right now it widens the password string byte by byte instead of decoding it. Passwords should be decoded correctly so encrypted corpus entries with accented or other non-ASCII passwords load and get compared like any other entry.

In CheckFile, the entry's password (a std::string) is turned into a std::u16string by copying its bytes one for one. That only works for ASCII. If the corpus stores passwords as UTF-8, each byte of a multibyte character becomes its own UTF-16 code unit. LoadFromString then gets the wrong password, and the entry fails to open with a nonzero result. The checker writes that result out with "loaded %d" and returns early, so the entry's pages are never checked.

The engine already has a UTF-8 to wide conversion, UTF8ToWide, probably declared in OrvelPDFTextCodecs.h. I'll include that header and pass the decoded string straight to LoadFromString, rather than writing a second converter in the test. I still need to check that UTF8ToWide returns a type LoadFromString accepts, and what it does with invalid UTF-8. An empty password should convert to an empty string, so unencrypted entries are unaffected. A useful test is one encrypted corpus entry with a non-ASCII password that should now report "loaded 0".